When an archive creation is stopped by a signal, zkarc create always exits with one fixed "interrupted" status, no matter which signal stopped it. Ctrl-C (SIGINT) and a termination request (SIGTERM) look the same to a calling script. The documented exit statuses should hold for create as for the other commands: 130 after SIGINT and 143 after SIGTERM. Create should still say "interrupted; no archive written" and leave no archive. Scripts and service managers rely on these conventional codes to tell a user's cancel apart from a shutdown.

Today RunCreate checks platform::Interrupted() at two points. The first is right after CollectInputs returns. The second is when writing the head, encoding the stream or finishing the sink fails. Both paths print "interrupted; no archive written" and return the constant kExitInterrupted. That constant is a single number, so the exit status cannot show whether the interruption came from SIGINT or SIGTERM. The new help footer promises 130 for an interrupt and 143 for a termination, and create does not keep that promise.

The cause is that the status is chosen where the failure is reported, without asking which signal arrived. The fix is to ask for the status at that point instead of using a constant. I want one helper, kept next to the shared message and exit-status code that the read commands also use, that returns the right code for the signal that was caught. Each command then gets it from one place. I will include tools/zkarc/messages.h in this file and call InterruptedExitStatus() in both interrupted returns. The other way, a second constant plus a branch in every command, would spread signal knowledge through each command and drift out of step with the footer. The helper probably reads the recorded signal from the platform interrupt code. I still need to check that the platform layer records which signal it caught, and not only that one arrived.

Bringing the shared messages header into this file puts the local Fail helper next to whatever that header declares. The name Fail is generic enough that it may clash with or be confused with a shared reporting function. So I will rename the local one to Stop. Its behaviour stays the same: it prints "zkarc: " and the message to stderr and returns the given status, which defaults to kExitFatal. Every call site in RunCreate other than the two interrupted returns follows the rename unchanged: the comment checks, volume size, standard-output checks, the directory and non-archive target checks, the sink open, nothing to store, too many files, header building, volume names, the write and encoding failure, read-back and commit. Message texts and the kExitUsage and kExitFatal statuses stay exactly as they are.

There are edge cases to think through. The interruption can be noticed after collection, before anything is opened for writing beyond the sink, or in the middle of encoding, when the sink's write fails because of the interrupt. Both places must report the signal-specific status. The encoding path has to test Interrupted() before falling through to the generic "the encoding stopped" message, and it does, so I keep that order. If no signal was recorded but Interrupted() still reads true, the helper should fall back to the SIGINT code and not to zero. I also keep the rule that no archive is left behind: the early returns happen before Commit, so the temporary output is never promoted.

Outside this file, the command table's fallback status and the help footer are changing to match the documented list, and the read commands should use the same helper so all commands agree. I need to look at whether kExitInterrupted is still referenced anywhere once create stops using it, and remove it or redefine it if nothing needs it.

A test should start a create on a tree large enough to be caught mid-encoding. It should send SIGTERM and expect exit 143, then send SIGINT and expect 130. In both cases stderr should read "zkarc: interrupted; no archive written" and the archive path should not exist. On platforms without SIGTERM delivery, the test should at least pin down the Ctrl-C case. The existing usage and fatal-status tests for create should pass unchanged, which shows the rename changed no messages.